Several test files each write their own save-and-restore handling for environment variables and TZ, and some tests call setenv or unsetenv by hand. This duplicates code and can leave variables changed for later tests. The goal is one shared, reliable way for tests to set these variables and put them back afterwards.

This StoreFile test has its own ScopedEnvironment class. The constructor saves the old value from getenv and applies the new value. The destructor restores the old value, or unsets the variable if there was none. The DateTime test has an almost identical class for TZ, and other tests call setenv and unsetenv directly, with the cleanup kept in teardowns or in the test bodies themselves. Those copies will drift apart. A test that fails partway, or a teardown that someone forgets, leaves the variable set for whatever test runs next. So I am moving the behaviour into a shared testing helper, kit::ScopedEnvironmentVariable. I keep a ScopedEnvironment alias here so the test bodies stay as they are.

The helper has to behave like the local class for both cases: a value given and a value absent (std::nullopt). It also needs a set() method, because other tests change the value partway through. The cstdlib include goes away, and string and vector are now included explicitly. I should still check that the test bodies compile against the helper's constructor signature. A test should confirm that a variable is restored when it was set before, and unset when it was absent.